When running a script against a drawing from the command line, there is no way to see how many automation calls the script's commands make against the CAD. I want `trivane run` to accept `--calls` and, after the session, report those calls per member and in total on the error stream. Startup and drawing load should not be counted, and nothing should be printed without the flag. This matters for spotting chatty commands and comparing costs.

Today `Run` starts the session, loads the drawing, plays the script, writes the summary and any outputs, and reports failures. Nothing about the automation traffic reaches the user. The host probably already keeps per-member counts, since I can read them through `session.host().CallCounts()` and clear them with `ResetCallCounts()`. So the work is in the CLI. I add a `calls` bool to `RunArgs`, register it with `add_flag`, and reset the counts right before `session.Play(script)`, so startup and loading are left out. After the outputs are written, I flush `out` and print one line per member, "calls: <member> <count>", followed by "calls: total <sum>", all on `err`. Using stderr keeps stdout as it is for anyone parsing the summary. The total is summed in the CLI rather than asked for from the host, so it is guaranteed to match the lines above it. The usage comment at the top of the file also needs `[--calls]`.

The test runs a click-and-point script with `--calls`. It checks that every stderr line starts with "calls: ", that the total equals the sum of the member counts and is positive, and that `ModelSpace` appears among the members. It then checks that without the flag stderr is empty.